Motion-JPEG clips stored in AVI files cannot be played today. The bitstream reader only knows raw elementary-stream files and transport streams, so an AVI file's headers, index and audio chunks reach the JPEG decoder as though they were picture data. I want a JPEG clip whose file is an AVI to decode picture by picture from its video chunks. That should hold whether the descriptor declares the container as AVI or the file simply turns out to be one. A damaged or truncated picture must not spill into the next one, since captures from cameras often contain such frames.

Right now `Init` picks between a plain `CFileFeeder` and a `CTSDemuxFeeder`. The demuxer is used only when the clip is a transport stream and the codec is not AVC. `KeepTimeMarks` is turned on only in the demuxer case. `ReadBitstream` then either reads whole units with time marks or pulls raw blocks. None of these paths knows about RIFF/AVI structure, so an MJPEG AVI is decoded as one long byte stream with container bytes in the middle of it.

I'll add an AVI path that is chosen only for `MFX_CODEC_JPEG`. It applies when the descriptor says AVI, which arrives through a new `SetAviContainer` setter the pipeline calls before `Init`, or when `CAviFeeder::IsAviFile` detects it from the first file. The file's actual content wins over a descriptor that does not say AVI. The setter still matters for a named pipe, because a pipe cannot be probed without consuming bytes. I'll keep the result in `aviChunks_` and reset it at the top of `Init` so a reinit doesn't inherit it. The AVI feeder takes precedence over the transport-stream branch, and its time marks are kept so that `ReadUnit` hands out one chunk per call.

In `ReadBitstream` the AVI case reads a single unit and leaves `TimeStamp` unknown. I could have reused the existing time-mark branch, but I won't: what AVI needs is picture boundaries, not timestamps. If a read returns fewer bytes than the room available, the chunk ended inside the buffer, so I set `MFX_BITSTREAM_COMPLETE_FRAME`. The decoder then closes the picture at that point even if the EOI marker is missing or corrupt, and it cannot run on into the next chunk. If the read filled the buffer, the chunk may continue past it, so I clear the flag. An empty read leaves the flags as they are. One edge case: a chunk that exactly fills the buffer will be treated as incomplete. That costs one more read and does not split a picture. I also need to check that `SkipBytes` / `toSkip_` still counts offsets in a way that fits chunked delivery.

Elsewhere, the descriptor reader parses `container = AVI` for video and audio. The importer counts video chunks by calling `CAviFeeder::CountPictures` when the descriptor gives no frame count. Audio gets a `kAudioAvi` source that reads the AVI's PCM. Tests should cover a detected AVI with no descriptor hint. They should check that each chunk is delivered separately and that a chunk smaller than the buffer carries the complete-frame flag. A chunk larger than the buffer should arrive in pieces, with the flag cleared until its final piece. A truncated JPEG inside a chunk should still decode without corrupting the picture after it. Non-JPEG codecs and plain JPEG files must keep their current path.